The virtual-hub demo program runs the real updater window against a simulated hub. Whatever that window keeps about the hub, such as LED levels and update history, probably ends up in the user's real state. Demo state should stay out of the user's data and be thrown away when the program exits.

This program starts a QApplication, describes itself, and builds a VirtualHidBus and a VirtualHub. It then shows the main window beside the "Virtual hub" panel. The window's stores are created by other code. The calibration store now sits on the state database, its default is StateDatabase::defaultPath, and its first look imports older state files. So a demo run would probably write the fake hub's levels and history into the user's own database. It might even trigger the one-time import there. I want a folder that belongs to this run only. A QTemporaryDir made right after the application is set up, and handed to StateDatabase::setDefaultFolder before the bus, the hub or any window exists, covers that. It is removed when main returns.

I prefer this to passing a path into each store, because the window builds its own stores from their defaults. I still need to check that setDefaultFolder is honoured by every default-path caller, including the history and the update lock folder. I also need to consider what happens if the temporary directory cannot be created. A test should show that running the demo leaves the user's state database untouched.